Reading a large keep file takes longer than it should. As the points and entries are parsed, the lists that hold them keep growing, so their contents are copied again and again while the file loads. Loading large keep files should be quicker, with no change to what is read or to the existing capacity limits.

Today `read_all` walks the input line by line and appends coordinates to `l_.x`, `l_.y`, `l_.z` and records to `l_.entries` with no reservation beforehand. On a file of several megabytes, which is where the progress bar is shown, each vector reallocates repeatedly and copies everything it already holds. The input size is known before the loop starts, so I can reserve space once. I will take a bound from the byte count: a point needs at least 28 characters and an entry at least 20, so `bytes / 28` and `bytes / 20` are upper limits on how many can appear. I cap each at `kKeepPointCapacity` and `kDisplayCapacity` so that a huge file cannot ask for more than the lists may ever hold.

The reserve adds to `size()` and does not replace it, because the lists probably already hold data from an earlier read and reading appends to them. An over-estimate only wastes some capacity. If the minimum widths were ever too large, the result would just be more reallocation, and the values would still be correct. A test should check that reading a large file gives the same contents as before. The per-line minimums should still be checked against the real point and entry layouts.